The graph kinds are plain prefixed enumerators such as gkSPL and gkImpedance. They leak into the surrounding scope and convert to int without a cast. We want them scoped, so every use names the enum and accidental integer mixing no longer compiles.

Right now TGraphKind values are written as bare gk-prefixed names everywhere: in OpenGraph calls in the tests, in TGraphRecord constructors, in the switch in ApplyScale, in the name table for the command-line kinds, and in the fuzzer's list of every kind. This file's test opens Impedance and Voltage graphs and later checks the title of a second Impedance window, all through those bare names. Once the enum becomes scoped, none of these compile until each one is spelled TGraphKind::X. So every caller has to change together. This test file is only one of them, and the fuzzer, the form code and the other tests change in the same way.

I'll keep the enumerator spelling close to the old one by dropping the gk prefix, so the mapping stays mechanical. The test's behaviour does not change. It still expects the same titles, "Impedance (#2)" and the window caption. Anything that indexes arrays by kind or casts it to int probably needs a look, because that stops being implicit.